Switching between window and desktop full screen misbehaves in two ways. Without a window manager, after leaving full screen and entering it again, the window can snap back to its old windowed spot instead of covering the monitor. With or without one, the resize the window gets on entering full screen is taken as if the user had resized it, so the windowed scale becomes the monitor's size, and the window comes back larger than before. Leaving full screen should return the window to the place and scale it had, every time.

At present, LeaveDesktopFullScreen always sets placeAgain_ to 8, whether the window was full screen through SDL_SetWindowFullscreen or only covered its monitor because no window manager runs. PlaceAgainAfterLeaving runs on SDL_WINDOWEVENT_SIZE_CHANGED. It counts down and moves the window back to windowedX_/windowedY_ when it went elsewhere. Its only full screen guard is the SDL_WINDOW_FULLSCREEN flag. In the no-window-manager path nothing else moves the window, so the count is never used up. On the next EnterDesktopFullScreen the window is moved and resized to cover the monitor, coversMonitor_ is set, the flag is clear, and the leftover count pulls the window back to its windowed place.

I take three measures. First, placeAgain_ gets set only when SDL_SetWindowFullscreen(window_, 0) was the way out, since only then is a window manager going to place the window afterwards. Second, EnterDesktopFullScreen clears placeAgain_ before it saves the position. If a manager never moved the window after the last exit, nothing is left to undo, and a stale count must not fight the new move. Third, PlaceAgainAfterLeaving also returns while coversMonitor_ is set. I could rely on the first measure alone, but the extra guard costs nothing and covers any path I've missed.

The scale problem has the same event as its source. The SIZE_CHANGED handler takes any size that differs from ClientW()/ClientH() as a user resize and rewrites st.window.scaleX/scaleY, as long as st.window.windowed holds. Entering full screen sends the monitor's size through that same handler, so the scale becomes the monitor size over the mode size. I skip the rewrite while DesktopFullScreen() or coversMonitor_ holds. I should check that DesktopFullScreen() is already true when the event arrives, and not set only after it. Otherwise a first event could still get through.

Tests should cover the following. Without a window manager, enter full screen, leave, and enter again: the window should cover the monitor each time. With a manager, after leaving, the window should return to its saved place, and a user drag made after that should still stand. After any full screen round trip, scaleX/scaleY should be unchanged, including a non-round value such as 1.001.